The simulated adapter's meters read the instantaneous true output with no settling and no noise. A reading taken right after a change already shows the final value. Calibration code is therefore never tested against realistic readings. The meters should settle toward the output over time and carry optional, reproducible reading noise.

Right now the ADP/ADC branch of answer computes trueOutput(nowMs), splits it into volts or amps by mode, and hands that value straight to SimMeter::raw or shown. A measurement taken a moment after a step is therefore exact, and no reading is ever noisy. The calibration logic waits between DAC points and averages readings, but none of that is exercised. I'll add a small per-meter input model in simmeter. It does a first-order exponential approach toward the output, using the elapsed time since the last advance. On top of that it adds optional Gaussian noise drawn from normalSample with a seed and a running sample counter, so runs repeat exactly.

Edge cases: the first advance has no earlier time, so elapsed counts as zero. Time that goes backwards is clamped to zero, and the last time only moves forward. A time constant of zero or below snaps straight to the output. Noise of zero or below returns the settled value as is.

In the adapter, answer will settle both inputs before dispatching to respond, and the meter commands will sample the inputs. Any output change made between commands is seen as starting at the last command.

Tests should pin down several things. A step reads partway after a fraction of tau and fully after many tau. Zero tau is instant. Noisy sequences repeat for the same seed. Backward timestamps don't reverse the settling.